The FFT wisdom helper is meant to end together with the thread in the program that starts it. But it only asks for that once it is running. If the program dies in the short gap between spawning the helper and the helper making that request, the helper has a new parent and keeps measuring, possibly for minutes, for nobody. The helper should be able to tell that the process that started it is gone and end at once, without writing any wisdom. The test suite should prove this, and a helper that hangs should not be able to hang the tests.

Today the test-side `RunHelper` spawns the helper with only `--wisdom` and `--size`. It then blocks in `waitpid` with no options, so a helper that never ends would stall the test indefinitely. On the program side, the helper is told nothing about who started it. Its only tie to its starter is the request to end with the starting thread, and that request is made only after the helper runs. A starter that dies before then leaves an orphan. The fix goes into the helper and into the program's own spawn: it passes `--parent` with `getpid()`, and the helper compares that with its actual parent and exits at once when they differ. My part here is the test.

The test helper has to grow an optional parent argument. When `parent` is greater than zero, it appends `--parent` and the pid, so the existing calls keep their exact argument list. A fixed `char* const argv[]` no longer fits a variable count, so I build a `std::vector<char*>`, push the terminating nullptr last, and hand `argv.data()` to `posix_spawn`. The pid string must stay alive until the spawn. Declaring `starter` next to `size` handles that.

The wait also needs a bound, because the case under test is the one where the old behaviour never ends in any reasonable time. I poll with `waitpid(..., WNOHANG)` every 20 ms against a `steady_clock` deadline, 120 seconds by default. If the helper has not ended by then, I `SIGKILL` it, reap it with a blocking `waitpid` so no zombie is left, and return -1. That is the same value already used for "failed to run" and "killed", so callers need no new outcome. A result that is not `pid` or not `WIFEXITED` still maps to -1. This needs `<csignal>` for `kill` and `<unistd.h>` for `fork`, `getpid` and `_exit`. The loop also uses `std::this_thread`, and I should check that `<thread>` is already included.

To get a pid whose process has truly ended, I `fork` a child that `_exit(0)`s immediately and reap it. After `waitpid` returns, that pid is not the helper's parent, so the helper sees a mismatch. Pid reuse in the short window is improbable. Even if it happened, the reused pid still would not be the parent of a helper spawned by this process, which is the test runner.

The test is table-driven with two cases, each writing to its own wisdom path under the fixture folder. In the first, this process is the starter, via `getpid()`, with size 4096. The helper should exit 0 and the wisdom file should exist, which shows that passing `--parent` correctly does not break normal measuring. In the second, the starter is the vanished pid and the size is `1 << 22`, which takes minutes to measure. There I pass a 60-second limit. The expectation is still exit status 0 and no wisdom file. A helper that ignored the flag would be killed at the bound and return -1, so the test fails clearly instead of hanging.

What the test pins down is that the helper ends successfully and quietly, writing nothing, when it is told about a starter that is not its parent. It also pins down that the normal path still measures. The helper is expected to exit 0 rather than an error status in the gone-starter case. That is deliberate: nobody is left to read an error, and the program already treats missing wisdom as falling back to the estimated plan.